When an error is already waiting to be reported, the palette-entry statement still runs. It changes a palette, and when given a target it can even create a new page. It should do nothing at all until the pending error is handled, so that an earlier failure is not followed by side effects.

Today set_palette_entry starts working right away. It calls write_image() and then, when target_given is set, resolves page_or_handle through resolve_image. It never checks pending_error. So a statement that runs after an earlier error, before that error is reported, can still change a palette. It can probably also allocate a page when the target does not exist yet. The fix I want is an early return at the very top when pending_error is nonzero. It has to come before write_image() so that nothing is touched, and the error code itself is left alone. Putting the check further down, only around the write, would still leave the page creation in place.

The test sets pending_error to 9 and calls the statement twice. One call has no target and one names a page two past the current page_count. The test then checks that the palette is unchanged, that page_count is unchanged, and that pending_error is still 9. It resets the error afterwards so later tests are not affected.